The reverb's comb filters carry every stored and output value as a double that is already rounded to float. The extra precision is never used. Each sample pays for two double round trips plus a double add of the denormal offset, and the comb sum and line stores are widened and narrowed again. The goal is to keep these values in float end to end and get bit-identical output with less conversion work per sample.

Right now combStep returns Doubles for both out and stored. Each is computed as roundToFloat(roundToFloat(expr) + DenormalOffset), so it holds exactly a float's value inside a double. Comb::process and processRunLanes then narrow those doubles again with float(...) and storeFloats. In the vector path the accumulate into acc loads floats, widens them, adds in double and narrows. reverbOutput takes the comb sum as Doubles and runs roundToFloat(combSum + DenormalOffset) once more.

The key fact is that adding two floats in double and rounding to float gives the same result as a plain float add. A double holds more than twice a float's precision, so the result is rounded only once. That lets me give the lanes a Singles type, holding one float per lane, with toSingles, widen, loadSingles and storeSingles. CombOutput then holds Singles, and the offset and the acc sum are added in float using a float copy of the offset, DenormalOffsetSingle. The lanes only need widening for the dry/wet mix in reverbOutput, and workPlain and ReverbRun must now pass the float comb sum directly.

A test should compare the run path against per-sample process and against the previous double formulation, bit for bit. It should cover silence near denormals, values near overflow, and NaN inputs.